When the serial port cannot be opened, the caller learns nothing about why. A port held by another program looks the same as a port that does not exist or a unit that never answers. Opening a port should report how it went: success, no such port, port busy or not permitted, or some other failure. The window's log and the command line can then tell the user what actually happened.

Right now the internal `openport` returns a bool from `QSerialPort::open`, and the public `open` returns nothing. Its header comment even says nothing is reported. Once an open fails, the only trace is that `isopen()` stays false, and the reason is thrown away. QSerialPort already records it in `error()` after a failed open, so I can map that to an outcome. `DeviceNotFoundError` becomes no port. `PermissionError` becomes busy, because on Windows a COM port held by another program comes back as a permission failure. Anything else becomes a generic failure. An empty port name from `portname`, for an index outside the range, also counts as no port.

I'd rather return the value from `open` than add a separate last-error query, because callers then get the answer at the moment they act on it. `probe` only cares about presence, so it just compares against Ok. The header declaration and its comment need updating. The callers, such as the window log and the command line, still need a look so they use the result. A test should check that each error maps to the right outcome and that an out-of-range index gives no port.